Stored colours are kept as 0x00BBGGRR numbers, with red in the low byte. Several forms and the printed report each decode these numbers to screen colours with their own small helper or inline bit-shifting. The decoding is identical in each place but written and typed slightly differently. I want one shared way of turning stored colours into screen colours and back. That way every form shows the same colour for the same value, and future fixes happen in one place.

This file has a private `ScreenColour` helper taking `std::int32_t`. It paints the `Panel1` background and styles the selected tab of `TsPartitionType` after the colour dialog in `PictureWindowDblClick`. Elsewhere the same red-low-byte decoding appears as `FromBGR` in the accuracy lamp code and as `StoredColour` in the report. It is also written inline in `FormCreate` and `ApplySettings`. The materials editor already uses a shared header with `WindowsColour`/`WindowsColourValue`.

Rather than keep one more local copy, I'll rename the shared pair to `ColourOf`/`RecordColourOf`, take and return `std::uint32_t`, and have every caller include that header. Then the local helpers can go. The signedness matters: `ScreenColour` cast its `std::int32_t` to unsigned before shifting. The shared `ColourOf` taking `std::uint32_t` means signed callers convert at the call boundary, so `ColourOf(colour)` and `ColourOf(ContrastTextColour(colour))` should need no casts here. I still need to check that the materials editor's `std::int32_t colour = RecordColourOf(...)` narrowing compiles cleanly under our warnings. A test should pin down the byte order, for example that 0x0000FF maps to pure red. It should also check that the round trip through `RecordColourOf` gives back the stored value.